A MOV recording with several audio tracks that is cut partway through a PCM audio chunk does not recover cleanly. The partial chunk at the end can only be recognised if it ends where the reference's chunks ended, so the sound just before the cut is lost or handed to the wrong track. This matters most when two PCM tracks share one format, because then only the order of their chunks tells them apart. The bytes up to the cut should come back as whole frames in the right track, and the tests should cover such cuts.

The audio-track test currently damages each recording in a few ways: it cuts at the moov box, it cuts inside a video sample about two thirds into the media data, or, for one case, it cuts at the moov and appends a vendor trailer after the mdat. None of these ends the file inside an audio chunk. The walk still has a rule that a PCM chunk at the cut ends where the reference's chunks ended. So the case where a truncated PCM chunk is the last thing in the file has no coverage. The scorer is being given a flag telling it the stretch ends at the cut. It can then mark where a chunk may begin by following the longest smooth run of PCM frames back from the end, instead of relying on chunk sizes. The test needs a cut that exercises this.

I am adding a fourth cut kind that lands in the middle of an audio chunk. To place it, I walk the sound tracks of the intact file and keep the last one. For that track I collect its first run of back-to-back samples at or past two thirds of the media end, stopping when a sample does not start where the previous one ended. I then cut halfway through the middle sample of that run. Cutting inside a sample rather than on a boundary matters: the writers keep only whole frames, so a half frame at the end must be dropped, not treated as a frame. If no chunk qualifies, the helper returns the media end, so the copy is left at its moov-cut length instead of becoming an empty or nonsensical file.

This cut only makes sense where several audio tracks go through the multi-track stretch cutter. A single-track recording goes through the separate single-track path and does not get the flag. So I add the cut only when a case has more than one PCM entry. The media end that the checks compare against must be the damaged size for this cut, just as it is for the cut inside a video sample. Otherwise the expected audio would run past the data.

The existing two-PCM case uses tracks with different sample formats and channel counts, so chunk sizes alone can separate them. I am adding a case with two mono s16le tracks that differ only in tone (440 Hz and 660 Hz). Their chunks look alike in every way except order and content. This is the hard case for choosing where the last chunk starts, and the one most likely to assign a partial chunk to the wrong track. The name table is indexed by case position, so the new name has to go in at the same place, between the two-PCM and AAC+PCM entries. Every later name shifts by one.

The 22.05 kHz mono AAC case carries an extra trailing value, 95, and its comment says the encoder's first, oversized frame gets cut in two. With a frame lying alone between two pictures, where a frame may end now shows where it does. So that case should be expected to recover whole. I am dropping the value and rewriting the comment to match. I will confirm the case passes without it, not just assume so.

The test should pin down three things. Both the raw output and the model output run successfully on the new cut. Every audio track still comes out whole up to the last complete frame before the cut. And in the same-format case, neither track picks up the other's tone. The other cuts should keep passing unchanged for all existing cases.